Fixed-layout KF8 books (comics, manga) that were built from an OPF package often record their layout only in the book's RESC resource, not in EXTH. Today the MOBI service's metadata lookup knows only the EXTH facts. For such a book, asking for "fixed-layout", "primary-writing-mode" or "page-progression-direction" returns nothing, and the converter handles a right-to-left fixed-layout book as ordinary reflowable text. These facts should also come from the package metadata held in RESC. Where EXTH and RESC both state a fact, EXTH should win. Facts stated in neither place should still read as absent.

At the moment MobiOperator::ProcessMetaInfo fills `facts` only from ReadExth, so GetMetadata by name can return only what EXTH holds. A KF8 book made from an OPF keeps its `<meta name="fixed-layout">`, `original-resolution`, `primary-writing-mode` and the spine's `page-progression-direction` inside a RESC resource record. All of that is lost today. The converter is about to read these four names to decide page size and reading direction, so they have to show up through the same GetMetadata interface. A separate reader would be the wrong way to get them.

My plan is to add the RESC facts into `facts` right after the EXTH ones, going through the KF8 resource records. The added facts must not overwrite a name that EXTH already set, because EXTH is the more deliberate statement. A RESC resource starts with a binary header containing NUL bytes and a `size=...&version=...&type=...` field before the XML, so the parser has to skip that header before reading the XML. I will leave alone any meta that is not one of the layout names, so that unrelated names like "orientation-lock" stay absent. The test helper's Base32 is probably needed outside Kf8FlowBuilder for building skeleton ids, so it becomes public.

The test builds an azw3 from a one-piece flow and a RESC resource. The RESC states fixed-layout true, resolution 1072x1448, writing mode horizontal-rl and a spine direction of rtl, while EXTH 126 gives 800x1200. After MobiToHtml, the test checks that fixed-layout, writing mode and direction come from RESC. It also checks that original-resolution is EXTH's 800x1200, which proves precedence, and that orientation-lock stays "(none)". The RESC literal uses a std::string suffix so that its embedded NULs survive.